The search controller records macro events through process-wide globals: a free function that writes into a global recording flag and a global event vector. The program is moving to a single macro recorder that it owns and hands to its frame and views. The search side is still tied to the globals, so it cannot share that instance. The search dialog's steps and the TCP send and receive commands should report to the recorder the program provides. Recording behaviour must stay the same. Without this, search events would never reach the recording the user started.

Today CSearchController talks to the macro recording through the free function ::RecordMacroEvent in three places. The first is the lambda handed to CSearchDlg::SetMacroRecorder in PrepareSearchDialog, which is captureless and forwards value, extra (cast to int) and kind. The second is OnTcpSend, which records the ID_TCP_SEND command, then the server name as text, then the port as a number. The third is OnTcpReceive, which records ID_TCP_SETTINGS and the receive port when a listener started. The recorder header is being rewritten into a CMacroRecorder class with Record, Start, Pause, Events and Discard. The global flag, the global event pointer and the free functions, including RecordSearchMacroEvent, go away. So these calls have nothing to link against any more.

The controller already takes its collaborators by reference in the constructor: frame, host, output, settings, options, documents and shortcuts. It fits to add a CMacroRecorder& the same way, placed after options, as CMacroController now takes its recorder. A setter or a lookup through the frame would be the other choice, but it would bring back hidden shared state and leave the object half-built. The dialog lambda now has to capture this to reach macros_. The dialog keeps the callback, so the controller must outlive any dialog it prepares. That probably holds because the frame owns both, but it is worth a check. The callback signature and the int cast of extra stay as they are. The order and the kinds of the TCP records stay too: macro_command, then macro_text, then macro_number.

One edge case is the text event. It stores the address of settings.sendServer's buffer as a uintptr_t, as before. Whether Record copies the string or only keeps the pointer depends on its body, which I should look at rather than assume. Nothing about that changes here.

The header needs a macros_ member, with the order matching the initializer list, and it needs the recorder declared or included. Whoever builds CSearchController, probably the main frame, has to pass the program's recorder. A test should start a recording on a recorder, run OnTcpSend or OnTcpReceive, and check the event words appear in order. It should also check that nothing is appended when the recorder is not recording or is paused.